The file format dialog breaks when a data file has long field names. The X, Y, Z and Dot selectors widen to fit entries such as "Field 1: vertex_confidence_estimate", and captions or the open-file button beside the file name get cut off. All control text must stay whole, both at a generous width and at the dialog's narrowest allowed width, and the dialog must never grow wider than the screen. Separately, when a file names its x, y and z fields (a PLY header, for example), the dialog should pick those fields by name. The user must be able to switch that off and go back to positional fields.

The dialog puts four field selectors in a grid, one per column. Each selector probably sizes itself to its longest entry. The open-file button sits alone in column 0 of the row below, and the file name label spans columns 1 to 3. Once a file with long field names is opened, the entries become long, and the selector columns either widen the whole dialog or fight for space. Because the button shares column 0's width with a selector, it can end up squeezed, and captions in the same columns get cut. The existing test for a long example record covers only the record label, not the selectors' entries.

I want the selectors to stop being driven by their content. They will adjust to a small minimum contents length and expand with the layout, showing only the start of a long chosen entry. That keeps the column widths, and the captions in those columns, stable. The button moves out of the grid column into its own horizontal row with a fixed size policy, so it keeps its text width and the file name label takes the rest. The dialog's minimum width becomes the larger of the design width and its minimum size hint, so shrinking it can never cut a control. I could let the dialog grow to fit the longest entry or elide entries by hand, but growing can push the dialog past the screen edge. Eliding would also hide the names in the dropdown list, where the user actually needs to read them.

The new test writes a CSV with four long names, shows the dialog, and clicks the open button. It then checks that item 1 of the X selector is the full "Field 1: vertex_confidence_estimate", which proves the entries themselves are not shortened. It resizes to kDesignWidth plus 200 and then to minimumWidth. At each width it waits until the size equals the request expanded to the minimum, asserts that CutTexts finds nothing, and checks that the width stays within the screen's available geometry. Streaming the width into the failure message tells me which case broke.

For axes by name, I extend the test that the selectors show each new file's field names. It uses a PLY whose properties are nx, ny, nz, X, Y, Z. After opening, the by-name checkbox should be checked, and the example record should read " 0,  0,  1,  X=4,  Y=5,  Z=6", with the normals left unmarked. Unchecking should fall back to the first three fields, giving " X=0,  Y=0,  Z=1,  4,  5,  6". The normals are the edge case here: a loose match on the letter x would wrongly grab nx. How uppercase names compare with lowercase ones probably needs a look in the setup code.

The setup class is being renamed from FileFormatSetup to FileInputSetup, so the fixture, the second setup in the size-storage test, and the kFixedSeed and kRandomSeed button ids all follow the new name. The setup's own test file moves to match.

The file dialog's filters are also gaining LAS files. This test does not exercise that. The "nothing reaches the fields before OK" check and the stored-size test should keep passing unchanged, and I will rerun them to make sure the new checkbox does not disturb either.